This file's layout is inconsistent and does not match the rest of the camera code. Trivial accessors and stub methods are packed onto single lines. The product quirk table crams two or three rows onto a line in some places and one in others, and at least one row runs well past the line width. This makes diffs noisy and the quirk table hard to scan or review when a product ID is added. The file, and the other CamBayer sources and headers touched alongside it, should follow one uniform formatting style, with no change in behaviour.

Right now the file mixes styles. The identity getters such as `_name`, `_body` and `_idproduct` are each written as a one-line body. So is the long run of "not offered" methods like `_set_gpio` and `_update_firmware` that return -4, and so is `sendRequest`. Elsewhere in the same file, longer functions use the normal form with the opening brace on the signature line and the body on its own lines. The `kQuirks` table is worse. The `kSendsExposure` rows sit three to a line for most of the block, then `0xf00b` gets a line of its own. The `0xe00a` row with its inline `ProductQuirks{.restartPauseMs = 400, .refusesEdgeInhibition = true}` runs far past a sensible width, tucked between `kRestartPause` entries. None of this affects the compiled result, but it is hard to read.

The cause is that the sources were never run through a single formatter configuration. The same drift shows up in the sibling sources. The C wrapper has one-line `DataHeadLen`/`DeviceProduct` style functions. Several CamBayer files have one-line stubs like `_claim_device`, `_delay` and `_calc_flat_field`. The header has unindented `public:`/`protected:` labels and hand-aligned trailing comments in `FramePlan`. So I will reformat all of these together with one style. That style puts every function body on its own lines, indents access specifiers by two spaces, and lays out brace-initialized tables one entry per line. Fixing only this file would leave the project half-converted.

One alternative the code hints at is to keep the one-liners and configure the formatter to permit short functions on a single line. That would shrink the churn. However, it still would not settle the quirk table, and the one-line form is exactly what makes the stub block a wall of text. Another option is to hand-fix only the overlong lines. I'd rather take the one-time noise and get a layout a formatter can hold steady, so future edits produce small diffs.

The part that needs care is the quirk table, because it is data, not code. Every product ID must keep its exact quirk value. The `0xc003`…`0xc00c`, `0xd001`, `0xd004`, `0xd006`, `0xf007`, `0xf008` and `0xf00b` rows stay `kSendsExposure`. `0xa003` keeps `deferPixelClock`. `0xa005` keeps `regainAfterResolution`, `noLongExposureRestart` and `reportsIdsAtOpen`. `0xa009`/`0xa00a` stay `kNoRestart`, and `0xe006`, `0xe009`, `0xe00b` and `0xe80a` stay `kRestartPause`. `0xe00a` and `0xe00c` keep `restartPauseMs = 400` plus `refusesEdgeInhibition`. The designated initializers must also keep their declaration order, or the code won't compile. Row order should stay as it is, in case lookup depends on it. The `_blackfield` empty body and the comments above the stub groups stay where they are.

The other files need the same treatment. That covers the exported wrappers, the stubs in the fluorescence, transport, flat-field and frame sources, and the `pixelBytes` expression in `framePlan`, where the `>> 3` shift gets split across lines by the formatter without changing its meaning. In the header, only the access-specifier indentation and the comment alignment inside `FramePlan` change. The member defaults stay the same.

For verification, the build must succeed. Any existing tests must pass unchanged. A check of `productQuirks` for each listed product ID should return the same flags as before, with `0xe00a` and `0xe00c` in particular still reporting both the pause and the edge-inhibition refusal. Running the formatter again over these files should produce no further changes, which pins the layout in place.